A few spots in the library command tests, and in the code that prints and serialises the reference library, do not match the project's formatting conventions. Some calls run past the line-length limit, and some argument and initializer lists are wrapped or aligned differently from how the formatter would lay them out. This causes noise every time someone runs the formatter and makes a format check fail. These places should be brought into line with the formatter's output, with no change in behaviour.

In the test file, three places diverge from the formatter's layout. In `ABufferOfTheLibraryIsDesignedOnAFreshMachine`, the `jsonOf(runCliWith(...))` call is broken inside the argument list. The formatter prefers to break after the `=` and keep `jsonOf(runCliWith({` on a single line. In `SalineGetsItsUsualIonicStrengthUnlessAnotherIsNamed`, the `pbs` vector's initializer is bin-packed into two rows with ad hoc alignment. The formatter lays it out as three rows of three aligned columns. In `AReagentOfTheLibraryIsFoundByName`, the `runCliWith` argument line runs past the column limit, so the break has to move to just after `jsonOf(runCliWith(`. All of these are whitespace-only changes, and every argument string stays identical.

The library printing code has the same kind of drift. In `stepJson`, the `pKEquation` initializer's columns are padded to a width the formatter does not produce and need re-aligning. In `printLibrary`, the single-line `for` loop that writes each source key is over length and has to wrap its body onto a second line. The order of the JSON keys and the loop's output do not change.

I am running the formatter instead of re-wrapping by hand. Other files may carry similar drift and probably need the same pass. No new tests are needed, because nothing observable changes. The existing tests already pin down the behaviour: the Tris hydrochloride design, the saline sodium chloride line, and the pH near 8.18. They should keep passing, which confirms the reflow left the command lines and JSON output untouched.